The short-date formatter reloads the date picture and separator on every call, although these settings are meant to be fixed for the life of the process. The test suite should stop promising that a changed picture takes effect on the next call, so formatting can rely on settings that stay put.

The ShortDateTest fixture calls UsePicture to install a picture string and separator before each Format call. One test, NewSettingsTakeEffectOnTheNextCall, switches from "M/d/yy" with "/" to "yyyy-MM-dd" with "-" inside a single test. It then expects "1999-12-31" right away. That pins down a contract where every Format call re-reads the current settings. Once the formatter is allowed to hold its settings for longer, that contract no longer holds, and the test would fail or force the formatter to keep re-reading. I could keep the test and add a reset hook, but that would only exist to satisfy the test. Removing it is the honest option.

The other tests each set one picture and format with it, so they should keep passing. These include PercentSeparatorPrintsOnce and NullOutputWritesNothing. I still need to check whether the fixture's setup clears any held state between tests. If it does not, a picture from one test could carry into the next, and the remaining tests could pass or fail depending on their order.